When the encoder is asked for the smallest output, it still decides between LZ and PPM one file at a time, purely on which encoding of that file comes out shorter. In a solid stream this is short-sighted: after a run of PPM-coded files, a single file where LZ wins by a few bytes makes the stream leave PPM, and returning to PPM later likely costs more than was saved. The smallest mode should be able to stay with PPM through such near ties, with a caller-set tolerance. It should also accept the x86-64 LZ filter and offer a preset of denser PPM settings, even though both are slower.

Today `PreferPpm` rejects PPM whenever `ppmBytes >= lzBytes`. In `CoderChoice::Smaller` mode it then accepts any PPM win. In the balanced mode it also requires the saving, times `kFileBytesPerPpmSavedByte`, to cover the file size. `CodeWithBoth` runs PPM and LZ side by side and calls this for every file alone, so nothing tells it what the previous file used. In solid mode, my reading is that moving off PPM throws away the model state, so the next PPM file starts cold. The per-file rule cannot see that cost.

I'll have `MixedEncoder` keep `lastCoder_`, set in `EncodeFile` on every path, not only in `CodeWithBoth`. I'll also take a `ppmRestartAllowance` in the constructor. `CodeWithBoth` passes that allowance to `PreferPpm` only when `continueSolid` is true and the previous file was PPM; in every other case it passes zero. Inside `PreferPpm`, the tolerant rule applies only in Smaller mode with a nonzero allowance: PPM wins if `ppmBytes <= lzBytes + restartAllowance`. Balanced and fixed-coder modes stay exactly as they are. An allowance of zero falls through to the old strict comparison, so existing callers keep their behaviour. I could have tried to estimate the real restart cost from model state. A fixed number from the caller is simpler, predictable, and easy to tune.

The smallest mode also builds `FilteredLzEncoder` with the x86-64 filter turned on, which trades decode speed for size. That fits what Smaller promises, and the other modes keep it off. I'm also adding a PPM preset built from `DefaultPpmOptions` with settings `{31, 128}`, so callers can ask for denser PPM alongside the smallest mode.

Edge cases. The first file in a stream needs `lastCoder_` to start at something other than PPM, so the header initialiser needs a look. A non-solid file must never get the allowance, because there is no model to keep. If `ppmDone` is false we must still fall back to LZ whatever the allowance. `MakeAnother` has to pass the allowance along, or cloned encoders used with the task pool would quietly lose it. The header, and whatever builds these encoders from command-line options, probably need updating for the new constructor argument and filter flag.

Tests should cover `PreferPpm` directly. With a zero allowance, results must match the old rule in every mode. In Smaller mode with an allowance, PPM should win when it is within the allowance, lose just beyond it, and win on an exact tie at the limit. In balanced mode the allowance should have no effect. At the encoder level, a solid sequence should stay on PPM through a near tie that would have switched it before. The same file without `continueSolid`, or after an LZ file, should still go to LZ. A cloned encoder should behave the same way.